When two download windows are open, both browsers share one web profile, so each window also hears about downloads started by the other. A first window that has already finished its own download can then take over the second window's download. It shows the wrong name or URL, or the file lands under the wrong title. Each window should keep only the download it started itself, with its own name, URL and saved file, regardless of what other windows are doing. We also need a regression test for the two-window case.

Today each Tdownload window probably reacts to every download request the shared profile emits, and not only to those coming from its own page. With one window this never shows up. With two, the first window is still connected when the second page triggers its redirected download, so the first one can grab it. It would then overwrite its lblName, its downloadURL, or the file it writes. The comment I am adding to the test states the root cause: both windows' browsers share one profile, so each sees the other's downloads.

The fix belongs where a window accepts a download. It should only claim requests that come from its own page, or it should stop listening once its own download is settled. Giving each window a separate profile would also isolate them. However, the existing test RedirectedDownloadIsFetchedWithThePagesCookies depends on the download being fetched with the page's cookies, so that approach risks breaking cookie handling. I would rather keep the shared profile and filter by origin. One case needs thought: a request can arrive while another window's transfer is still running. The test waits for the transfers to end between the two clicks, which is the simplest ordering to pin first.

To test this, the fixture needs a second item with distinct content. Id "11" serves m_otherSong, 200000 'n' characters, so the two payloads can't be confused with the 300000-character m_song. The test clicks item 7 as 甲 and item 11 as 乙, and waits for each file and for the transfers to end. It then checks four things: each window keeps its own label, each has its own /files/N/song.mp3 URL, each file holds the right bytes, and the save folder contains exactly the two expected files.